Several lines in the fit-report code, and in the refine and fit-report tests and their spectrum-loading helper, run past the project's line-width limit. They sit in the `propagated_sd` signature, the share-deviation gradient loop, the `to_chars` call, the CSV header and the per-row CSV line. This makes them hard to read and review side by side, and they fail the project's formatting check. These lines should fit within the limit. The report's numbers, the CSV text and the saved file must stay exactly as they are, because people and scripts read that output.

Today the report code works, but some lines are very long. The `propagated_sd` signature carries all three parameters on one line. In `make_fit_report`, each of the two guarded `emplace_back` calls sits on the same line as its `if`. `report_number` makes its `std::to_chars` call, with nine significant digits in general format, on a single line. In `fit_report_lines`, the `optional` lambda, the CSV header literal and the long concatenation that builds each row all overrun the width. None of this is a logic problem. It is layout only, and the fix should leave behaviour exactly as it is.

I will apply the project's formatter settings rather than reshape code by hand. I could turn the row concatenation into a loop over fields or add a join helper. That would shorten the lines, but it changes logic, and the CSV column order is something the layout test pins exactly. A mechanical rewrap keeps the order of the `report_number` and `optional` calls and the commas between them as they are. The unbraced single-statement `if`s simply move their bodies onto the next line. This does not change what they guard.

The one place that needs care is the header string. It is too long to fit even on its own line. The formatter splits it into two adjacent string literals, breaking inside `share_sd`. Adjacent literals join at compile time, so the header text the function pushes stays byte-for-byte the same. The break point is awkward to read. Still, I would rather accept the formatter's output than fight it with a manual split the next formatting run might undo. The `to_chars` arguments and the buffer size stay as they are, so number formatting does not move.

The same overlong lines exist in the tests. There is a `trimmed_single_text` comparison, the true-area accumulation, the z-score array, the random row construction, and a `set_row` call with a trailing comment. The header expectation in `CsvLayout`, the `fit_report_lines` call and the temp-path line in the save test also run long. So does the `push_back` in the shared `load_spectrum` helper. These should be rewrapped in the same pass, so the check passes project-wide and not just for this file. The header literal in `CsvLayout` splits too, at a different point, but it still joins to the same expected text.

Nothing new needs testing, since behaviour does not change. The existing tests are the guard. `CsvLayout` compares the header line exactly, so a bad literal split would show up there. The save test compares the saved bytes against `fit_report_lines` joined with CRLF. The nine-digit test covers `report_number`. The refine tests check that the deviations still cover the truth as often as they should. All of them must pass unchanged after the rewrap.